The Ondix USB link is only ever opened once per run. If the cable is unplugged, the status bar does not report it, and plugging it back in, or plugging it in after start, never reconnects. The user has to restart the program. The status bar and the link should follow the cable.

Today, TSerialPort::connect returns as soon as a handle exists, so it only opens once per run. When reads fail because the device is gone, TUSBThread::run sets connected to false and returns. The handle and the thread object are left behind, and nobody is told. So I need a way to say the device went away: the thread emits detached, and TSerialPort forwards it as linkLost over a queued connection. That way the session can set the status on its own thread. connect should then skip only when the handle is open and connected. Otherwise it tears down the dead reader and reopens. That teardown is what the destructor already does, so I'll move it into stopReader. stopReader has to reset stopping_ at the end so the next reader can run.

The session needs to re-open when a device appears. Polling the bus would work, but watching /dev lets the system tell us about new device nodes. I'll use a second delayed try, because the node's permissions may be set a moment later. On systems without /dev, "Localizar Ondix" should reopen the cable itself. The test should walk through plug-in after start, unplug, replug through Localizar, and an unplug in the middle of a wait. It should check that the wait ends with "Sem resposta!" and that the status returns to "não conectada".